The editor's pattern and sequencer interface sits in the plug-in's own namespace and folder, while GuiDelegate and WindowHost sit in the shared GUI core. EditorBridge also carries the bank and sequencer on top of parameters and windowing. The pattern interface should become a shared core sequencer interface, served by something other than EditorBridge, so the editor's surface is consistent and the bridge stays focused.

Right now the editor hook header includes gui/pattern_access.h and declares patterns as returning mirzobaltek::PatternAccess*. The hook function answers with &p->editor(), because EditorBridge implements PatternAccess alongside GuiDelegate and WindowHost and carries all the seq* overrides over SequenceData. I'm moving the interface into the core as plugincore::PatternAccess under gui/core/sequencer/pattern_access.h, next to the window interfaces. I'm also handing the bank and sequencer to a PatternBridge that the plug-in exposes through patterns(). I could keep EditorBridge implementing the relocated interface, but then it would still own sequencer state it has no business holding.

In this header, only the include and the hook's function-pointer type need to change. Every consumer has to follow: the hook implementation, the test host's Instance::patternAccess and Session::pattern, the RT-safety, stress, endurance and editor-input tests, and the module rig. Tests should confirm that hook->patterns returns a working bank, meaning seqGenerateNew and seqStep behave as before, and that the call still returns null for a null plug-in.